A memo box in a report shows several lines of text in a fixed box, but a line longer than the box's width is simply cut off at the right edge. Long lines in memos should wrap at word boundaries inside the box, so that the whole text stays readable.

Today ReportText::print builds a PageText whose flags are just the horizontal alignment plus Qt::AlignTop. Only explicit "\n" breaks the text into lines, and the box clips anything wider. ReportMemo reuses that print path, so its long lines get truncated. I want wrapping only for memos, not for ordinary single-line text fields, where overflow is expected to clip. So I give ReportText a protected boolean that defaults to off, have the memo constructor switch it on, and let print add Qt::TextWordWrap to the flags when it is set. That is simpler than overriding print in ReportMemo.

The flag then has to survive the prepared-page format. The reader masks flags to the alignment bits, so that mask must also let TextWordWrap through, or a saved report loses the wrap. I also update the PageText comment and the ReportMemo comment. The renderer that draws PageText probably passes the flags to a Qt text call, but I still need to check that. A test should pin that a memo's text item carries the wrap flag and a plain text item does not, and that the flag survives a write and read round trip. The sample report gets the flag so wrapped output can be checked by eye.